When a host bounces or exports a project offline, the main processor still follows the wall clock: the player's timer plays the song in real time while the host renders faster or slower than that. Notes therefore land in the wrong place, or not at all, in the rendered file. An offline render should play exactly the stretch of song that each block covers, sample-accurate at any speed and any block size. It should still allocate nothing once the song is known, and leave no notes hanging when the host switches back to real time.

Today processBlock never waits for a lock. It builds a BlockWindow ending at the current wall-clock time, drains whatever the player's timer has queued in midiOut, and renders the SoundFonts. That is right in real time. Offline, though, the host drives time by the samples it asks for, so the timer and the block window drift apart from the audio. My fix is a branch on isNonRealtime() that calls a renderOffline member. It uses an OfflineClock, which belongs to the audio thread and is kept as a member, to turn sample counts into consecutive block windows. The player then plays that window itself through playOfflineBlock, and the queue is drained with a waiting mode. Waiting is acceptable there because the host is waiting for the render anyway. I am ending the play range a quarter sample short of the block's end. A note due exactly at the boundary could otherwise be put a block early, because its time and the block end are rounded differently.

When the host goes back to real time, the player has to hand the timeline back to the timer via returnToRealTime. Track plugins follow Link's wall-clock stamps, so they are switched off while offline. The header comment on processBlock has to be reworded, since offline it may now wait. The tests should check that an offline block allocates nothing on the second pass and still plays its notes. They should also check that switching between offline and real-time blocks repeatedly, while the timer runs and the position moves, leaves no hanging notes.